The test helper that puts the shared Globals state back to its start-up values keeps its own hand-typed copy of every initial value. Any change to a default in Globals leaves that copy silently out of step. The state snapshot also records the shared objects only by raw address. If one object is freed and a new one lands at the same address, two snapshots wrongly compare equal. Reset should restore exactly what the process started with. A snapshot comparison should only pass when both name the very same objects. Print tests should reuse that one full snapshot.

Today `resetGlobals` assigns a literal to each member of `Globals`: 300 and 400 for `Nx` and `Ny`, 0.6 for `sinPhi`, 72 for `theTime`, 3 for `stUnits`, null for the five shared objects, and so on. It claims to give "every shared value as it is when the process starts", but nothing ties those literals to the real initialisers. They are a second source of truth that can drift unnoticed. `GlobalsSnapshot` stores the five objects as `const void*` taken with `.get()`, so its defaulted `operator==` compares addresses only. A test that captures a snapshot, lets an object be replaced, and captures again can pass when a new object happens to reuse the freed address.

Instead of keeping the literals and adding a test that they match, I'd rather remove them. I'll take a `GlobalsSnapshot` once, at static initialisation, through `globalsNow()` into an `inline const` variable. Then a `restoreGlobals` assigns every field back, and `resetGlobals` becomes a restore from that start-time snapshot. That keeps one list of fields, in `globalsNow` and `restoreGlobals`, and no list of values.

The ordering needs care. The start-time snapshot must be taken after the `Globals` values are initialised. Globals.h is included at the top of this header, so if those values are inline variables defined there, they come first in each translation unit. I'll check how `Globals` defines them before relying on this. The point is that `globalsAtStart` must not read zeros from a not-yet-initialised global in another unit.

For the identity problem, the snapshot will hold `Ref<KoordSys>`, `Ref<Thing>` and `Ref<PrinterSetup>` instead of raw pointers. Holding a reference keeps the object alive for as long as the snapshot exists, so its address cannot be reused while a comparison is pending. Equal snapshots then really name the same objects. The defaulted `operator==` needs `Ref` to compare by identity, which I need to confirm. It also means `restoreGlobals` puts back the very objects that were there, not just pointers. One effect to accept is that a snapshot held in a test extends the life of those objects until it goes out of scope. `globalsAtStart` holds whatever existed at start for the whole run, probably nothing.

With a complete, identity-correct snapshot available, the print-command test's private `StateSnapshot` can go. That struct covered only about a dozen fields, not the strings, the `x_Val`/`y_val` pair or the objects. Those tests should compare `globalsNow()` before and after instead. To pin this down, a test should change several globals, including replacing a shared object, and then call `resetGlobals` and expect `globalsNow()` to equal `globalsAtStart`. Another should show that two snapshots differ after an object is replaced, even though the old one is gone.